The game code indexes its picture and music tables with bare numbers. It writes figuur[9], muziek[3] and the like, and it repeats literals such as 20 for the last usable row, 3 for starting lives and 200 for the music volume. A reader cannot tell what figuur[7] or muziek[1] holds without looking up a comment in the header, and a slot that gets moved or misread goes unnoticed. I want every slot, volume, starting-life count and row limit given a name in the shared header, so the code reads by meaning. Behaviour must stay exactly as it is.

Right now the header declares muziek as Tabel<Sound, 0, 3> and figuur as Tabel<FiguurPaar, 0, 10>. The only key to what the slots mean is a trailing comment on muziek and a vague note on FiguurPaar saying pairs 8 to 10 use only the image. The callers pick their slots by number. Stap copies figuur[1] or figuur[2] into figuur[0]. TekenDeur chooses between figuur[9] and figuur[10]. Eindscherm loads into figuur[8]. VolgendLevel uses muziek[3]. The loops that place the flag and the hamburger run y up to the literal 20, and RandomCard is called with 30 and 20. VolgendLevel also resets levens to a literal 3.

The cause is plain: the meaning sits in people's heads and in comments, not in the code. My plan is to add one named constant per slot next to FiguurPaar. That gives FiguurZorp through FiguurDeurDicht, and MuziekLevel through MuziekVoltooid. I then declare the tables with the first and last of those as bounds, so the extern declarations and the definitions cannot drift apart from the names. I'm choosing plain constexpr std::size_t values over an enum class. Tabel takes std::size_t template parameters and indexes with integers, so an enum would need casts at every use. I also fix the comments. FiguurPaar is a picture and its mask, white where the picture shows. The final picture and the doors have no mask, which matches slots 8 to 10. The note on Tabel now says "pictures" in place of "sprites".

Several other literals belong here too. StartLevens = 3 replaces the reset in VolgendLevel. LevelMuziekVolume = 100 and MenuMuziekVolume = 200 cover the volumes. The final anthem reuses the menu volume, so I note that on the constant instead of inventing a third value. LaatsteRij is defined as Rijen - 1, not as 20, so it follows the grid size and keeps the bottom border out. That holds only if Rijen is 21, and I need to confirm this before the loops switch over, or the behaviour changes. RandomCard(1, 30) becomes RandomCard(1, Kolommen) on the same condition, with Kolommen needing to be 30. The difficulty names and speeds go into a small moeilijkheden array with a name and hundredths per enemy step. The menu code should probably read from it, but I still need to check where the speeds are set today.

Callers change with this. TekenCel, TekenDeur, TekenLevens, Stap, Eindscherm, VolgendLevel, PlaatsVlag, Hamburger and the Vlag and Cheat existence checks all switch to the names. The file defining muziek and figuur must use the same bounds. File paths and screen positions move into separate Assets and Layout headers, and the duplicated hint drawing becomes a shared SchrijfHint. Those are outside this header.

As for tests, the sizes must stay identical. The muziek bounds should still be 0 and 3, and the figuur bounds 0 and 10, which a static_assert on Tabel::eerste and laatste can fix in place. LaatsteRij should equal 20 and Kolommen 30, so that flag and hamburger placement still cover rows 1 to 20 and columns 1 to 30. StartLevens should be 3. A turning step should still copy the right- or left-facing pair into slot 0.